Whether a picture's rows are shrunk as they come is passed around as a bare `true`/`false` through `checkSize`, `PictureBuilder` and the format query. At call sites it is unclear what `false` means. The meaning should be readable where it is used, so that the size limits are not applied the wrong way round.

Today `decodedInStrips(Format)` returns a bool that is true for every known format except BMP. `checkSize`, `fitterFor` and the `PictureBuilder` constructor each take a trailing `bool streams`. In `checkSize` that flag decides whether a fitted read is held to the fitted bounds (`checkFittedSize`) or to the plain picture bound (`checkPictureSize`). So a swapped or misread literal silently changes which pictures are refused. I want a two-valued enum, `Rows { Whole, InStrips }`, and a query `rowsOf` in place of the bool. A named enum over a second bool-returning helper makes every call site say what it means.

Callers have to be changed to pass the new values: the emblem and non-streamed BMP checks pass Whole, the BMP row-by-row path passes InStrips, and so does the libpng test, while the pipeline test table passes both. The mapping for `Format::Unknown` and `Format::Bmp` must stay exactly as it was. The test should still tell 8000 x 6000 fitted InStrips (accepted) apart from Whole (out of bounds).